Opening a long series is slow and memory-hungry. Every record is read into a temporary and then copied into the list, and sorting the list copies every record again into a fresh list. On big series, especially on a shared folder, this wastes time and memory. Records should be read and reordered in place, without copying. Duplicate-name rejection and the current sort order must stay exactly as they are.

Today `Add` appends a copy of a `TestResult_2` that the caller has already filled, and a reader fills a single temporary entry for each record in turn and then copies it in. `SortBy` builds a second `TestResultList` by calling `InsertSorted` for every item. That copies each record, with its strings, once more, and it relies on `InsertSorted` returning -1 to detect a duplicate file name. I want a way to read straight into a new element: emplace it at the back of `items_`, let a callback fill it, and pop it again if the read fails or an earlier item has the same `FileName`. The return value reports only whether the read succeeded, so a duplicate is dropped silently, as the reader already did by ignoring what `Add` returns. The duplicate scan is linear, as it is already. The reader then passes a lambda around `ReadEntry` and no longer copies.

For sorting, `items_` is a `std::list`, so I can move nodes with `splice` instead of copying them. I check duplicates first with an `unordered_set` of `string_view`s into the items' names, which stay valid because nothing moves yet. Only then do I relink, so a failure leaves the list untouched. I must match `InsertSorted` exactly: each item goes before the first placed item whose key is greater, which keeps the sort stable. Tests should cover an unchanged sort order with equal keys, duplicates making `SortBy` return false with the order intact, and a failed or duplicate read leaving the count unchanged.